The lobby's unit tests check much of what other tests already check. The window's own tests cover the buttons, the close caption and the refusal of a nameless private room. The protocol client is tested against the real server, and the cross-client tests exercise invitations. So one behaviour change breaks several tests at once, and the long tables with named cases are tiresome to read and extend. I want this file cut down to what only it can show: word parsing, the colour and close rules, login and logout, private rooms and the per-code event handling. It should stay readable and leave no real gap in coverage.

Today the file checks the lobby at a fine grain. There is a separate test for name cleaning, including the 16-character cut and the replacement of spaces and '#'. A table walks all seven states and compares every enabled flag as a letter string, plus the caption, chat colour and list colour. Logout has its own test. The login test asserts the interim chat, the state and the busy cursor right after `Login`. The private-room test checks the missing-name dialog. The event table has over twenty codes, each carrying vectors of chat lines and calls and a `<< c.code` on every expectation.

Much of this probably repeats the window's test, which I understand walks the buttons and the caption through every state, cleans a long name and refuses a nameless private room. I still want to confirm that before dropping these checks. What the window cannot see well is the model's choice of colours, the invite rule and `LobbyMayClose`. So the state table becomes one focused test. The private lobby field is `kWindow` offline. Just-for-fun disables it and leaves the chat at `kButtonFace`. When available with someone selected, invite is on, chat turns `kBackground` and the private field goes to `kButtonFace`. With nobody selected, invite is off. A short loop over states 0 to 6 keeps the exact close rule: only 0, 2 and 6 may close.

Logout fits at the end of the login story. The fixture is already logged in there, so I add the 2101 event, clear the calls, log out, expect "Disconnect", `kLobbyLoggedOut` and emptied players and chat, and then 1991 returns the lobby to offline. That also covers 1991, so it can leave the event table. The interim assertions after `Login` go, but the final chat still pins down "Connecting..." followed by the connected line.

For the tables I keep one representative per kind of outcome and drop near-duplicates. Several refusals differ only in text: the chat failure, the too-long and already-logged-in registrations, the room-ownership refusal, the login refusals and the plain chat line. I compare chat and calls as strings joined by " | " so each row fits on a line, and I use `SCOPED_TRACE` instead of repeating a message on every expectation. The joining helper must join with exactly that separator. I need to check that it exists in the shared test support or add it there.

Edge cases around joining need care. An empty vector and a vector holding one empty string both join to "". No remaining row depends on telling those apart, but the message-of-the-day rows do depend on leading and trailing empty lines. So " | === Message of the Day ===" and "=== End of Message of the Day === | " must keep their separators exactly. In the failure table the trace key is the chat text, so those texts must stay distinct across rows, and they are. The lookup count still shows that a stored address avoids a lookup and that a failed connect looks the address up afresh.

The tests should still pin down a few things: quote and carriage-return parsing, cleaning of non-ASCII bytes and private-room names, the colours and close rule per state, the full login, registration and logout round trip, both failure paths of address lookup and connection, and the representative server codes with their chat, calls and resulting state.